When the game saves settings by itself, for example after a voice-over plays, when it stores the music choice, or when it makes or replaces the prefs file on load, a failed write throws an exception out of places that cannot handle it. Such failures should not break the game. The settings should stay in effect in memory for the rest of the run, and the player should be told once that saving failed.

Right now coPrefs::Save writes a temporary file and swaps it in, and any envExceptionX it raises goes straight to the caller. Most callers of Save are not acting on a user request. Load calls it when the file is missing. ReplaceDamagedFile calls it after renaming the damaged file. The main menu and the main palette call it after a voice-over plays, and coMusicSaveSettings calls it when audio stops. None of these callers can do anything useful with the exception. Adding try/catch at each call site would repeat the same handling several times, so I'll add coPrefs::SaveOnItsOwn, which wraps Save and catches envExceptionX. Only the first failure gets reported, which I track with g_saveFailureTold; later failures are silently ignored because the settings are already held in memory. The report goes through a function pointer set with SetSaveFailureReporter. If no reporter is set, it logs a DBG_WARNING instead.

The app sets the reporter before calling Load, so failures during Load are covered too. Its reporter calls coReportCurrentException, which only works while the exception is still being handled, so it must be called from inside the catch. The app's teardown sets the reporter back to null. The explicit Save stays as it is. A test should check that repeated failures report only once, and that an unset reporter falls back to the warning.